Table lookups for a record's name and ID are spread across several files as the bare column numbers 1 and 3. That makes the code hard to read, and a layout change would mean hunting down every literal. The wanted outcome is one shared, named definition of where the name and ID live, used everywhere these columns are read.

Right now whereDroppedLines reads the item name with items.text(row, 1) and the ID with items.text(row, 3). It then builds the "Item [name] (ID:…)" header from those. The same 1 and 3 turn up as cell indices in the npcgrp, checkIds, PCH generation and presence checks, and in the runner that fills f.record and f.id. Nothing ties these literals together, so they all silently assume one column layout. I'll use shared constants, kNameColumn and kIdColumn, rather than a per-file alias or a helper that returns the name. That keeps each call site's shape unchanged and is the smallest edit. The names have to come from one common header that every touched file already includes, so I still need to check where Table's declarations live and pick that header.

Behaviour must not change: the constants have to equal 1 and 3 exactly. The skilldata path still finds its ID column through findColumn("skill_id"), so it stays as it is. After the change I'll grep for any remaining literal 1 or 3 indices into these tables. A test should pin down that the where-dropped header text and the not-found messages come out identical to the current output for a small sample table.